The load-progress callback on the log engine reports bare numbers 0, 1 and 2 as its kinds. Only a comment explains what they mean, so callers, the manager and the tests all compare against magic numbers. The interface also never says which threads may call the manager, or what the loading thread itself may not do. The kinds should have names that callers can use, and the threading contract should be written down, so that implementers of the sink get it right.

Right now the IKivLogSysMgr_LoadProgress comment packs all three kinds into one sentence. Kind 0 means reading starts, kind 1 is a percentage from 1 to 99 and then 100, and kind 2 means the load ended. Code matches on the raw values. CKivLogSysMgrImp::OnKivLogSysMgr_LoadProgress tests kind == 2 to publish t_runningLoad->root into m_root before forwarding. The manager tests build std::make_pair(2, 0) and similar pairs. I want named constants Start, Progress and Finished in a KivLogSysLoadProgress namespace, as inline constexpr LONG. An enum looks tidier, but it would either change the virtual signature or force casts at every call. Plain LONG constants keep the interface's binary shape and values exactly as they are. Each kind gets its own comment. Start comes once with value 0. Progress values rise, each at most once, and 100 appears only when the whole file was read, never after a stop. Finished is always last, and by then GetRootObject returns the new model.

I also want the engine's comment to state the thread rules. Every operation may be called from any thread. Reports arrive on the loading thread, which for a background load is the worker, so the sink has to marshal work itself. LoadLogFile and WaitWorkThreads called from that thread return E_ILLEGAL_METHOD_CALL. I still need to confirm the implementation really returns that before I document it. The implementation's kind check, the foreign-sink operation table and the manager tests should switch to the names. The tests should pin the ordering with named reports: start first, whole-file second to last, end last, progress strictly rising in between. After a stop, there should be no whole-file report and the model should be empty.